The emulated unit image code hand-writes the OTP product record and the area size as literal bytes and numbers. It can drift from the layout the decoder reads. Emulated read-outs should follow the same single record layout the decoder and the test fixtures use, so a layout change shows up everywhere.

Right now blank_otp_area builds 528 bytes of 0xFF from a bare constant. otp_area spells out the record by hand. It writes the marker bytes, then the type, three 0xFF product bytes and a fixed eight-byte tail, and places all of it at offset 32. The decoder in otp_info now takes its marker, record size, offsets and tail size from Device::otp_layout. The fixtures build records from that layout too, so this file is the last copy that repeats the layout on its own. If the layout moved, the emulated unit would still write the old shape. Decoding tests would not catch it for bytes the decoder keeps without interpreting.

I'll express the size as otp_layout::area_size plus the 16 lock bytes and add a comment on why. I'll build the record with fixture::otp_record, passing explicit 0xFF product bytes and the same tail, and place it with fixture::placed. The emulated file then gets the device_bytes support header. The new simulated read-out test compares the uploaded file byte for byte against the fixture-built record at offset 32. That test pins the layout.